The light editor's rename box accepts any text, yet a light's name is stored and saved as CP932. Characters that CP932 cannot hold, such as €, ✓ or emoji, are accepted in the box and then turn into question marks or are otherwise lost when the name is kept. The user sees one name and ends up with another. The rename box should leave such characters out as they are typed or pasted, with the caret staying sensibly placed, so that what the box shows is exactly what gets stored. Other input boxes should keep accepting every character.

Right now InputQueryBox builds a QInputDialog with a normal echo-mode line, fills it from Value, and on OK copies textValue back. Nothing limits the characters. TfrmLight::InputQuery uses this box, so a name like "朝€日" goes into the model as typed. It only degrades later, when it is turned into CP932. The cause is that the box knows nothing about the encoding the name has to live in. I want a second entry point, InputCp932QueryBox, that shares all of the dialog setup, including the caption-width handling, through one internal RunInputQuery with a Cp932 flag. The plain InputQueryBox stays unchanged for callers that want everything.

For the filtering I'll attach a QValidator to the dialog's QLineEdit, found with findChild. A validator sees every edit: typed keys, paste, and insert. A textChanged handler would have to fight the undo stack and cursor resets, and an input mask can't express "CP932-representable". The validator runs KeepCp932Characters from the cp932 platform header over the whole input. It also runs it over the text left of the caret and uses that length as the new position, so the caret stays after the character it followed. It always returns Acceptable, because the text has already been cleaned. I'll expose this as KeepToCp932(QLineEdit&) so other CP932 fields can reuse it, with a forward declaration of QLineEdit in the header. The starting Value passes through the line's setText, which the validator does not check, so it is cleaned only at the first edit.

The box alone isn't enough: the model's Rename should also apply KeepCp932Characters and hand the cleaned name back by reference. That way a name that is empty after filtering is reported as Empty, and one that collides after filtering as Taken. Tests should send key events and an insert containing €, ✓ and an emoji. They should check that the shown text, the returned Value and the caret position match for both boxes, and that the plain box keeps everything.